The plot window classes still use the old prefixed names: TPlotWindow, TPlotArea, TOptions, TOptionsGrid, TOptionsConsen, TconsensusOpF, TConsensusF, TDeformationWindow and so on. The rest of the codebase uses plain descriptive names, and these leftovers stand out. Some of them, such as TconsensusOpF, say almost nothing about what the class is. I want these classes renamed to clear, consistent names that say what each one is. Nothing a user sees should change: menus, object names, window captions and behaviour stay as they are. The code should just read consistently for whoever maintains it next.

What this code does today: the plot window implementation defines TPlotArea, a QWidget that paints through a PlotPainter and emits optionsRequested on a right-button release. It also defines TPlotWindow, a QMainWindow that is also a PlotPainter. TPlotWindow builds the File, Edit, Options and Help menus, copies bitmaps and metafiles, prints, saves pictures, and repaints through WatchOptions whenever a TOptions object emits changed. Everything works. The trouble is only the names. The T prefix and abbreviations like TOptionsConsen or TconsensusOpF are out of line with names elsewhere, such as AnalysisState, PlotWindowLinks and DeformationSource. They also hide what each class does.

The names I'll use describe each class's role. TPlotArea becomes PlotArea and TPlotWindow becomes PlotWindow. TOptions becomes PlotOptions, TOptionsGrid becomes GridPlotOptions and TOptionsConsen becomes ConsensusPlotOptions. TPlotOptionsDialog becomes PlotOptionsDialog, TconsensusOpF becomes ConsensusOptionsDialog, and TDeformationWindow becomes DeformationWindow. TConsensusF probably becomes something like ConsensusWindow; I'll settle that as I reach it. I'm keeping PlotWindowLinks, PlotPainter and the free functions as they are, because they already follow the convention.

I'm deliberately not adding compatibility typedefs or aliases for the old names. Every user of these classes is inside the project, so aliases would only keep the old names alive. A plain rename is easier to review, because the compiler flags every use I miss. I'm also leaving behaviour alone, for example the menu wiring and the lambda connecting optionsRequested to ShowOptions, so the change stays purely mechanical.

The risky spots are strings, not identifiers. Object names passed to setObjectName and to the plot window and options dialog constructors must stay the same, such as "ConsensusOpF", "ConsensusF", "SeqTimer" and "SaveAnimationMenu". They probably key saved window placement through KeepWindowPlacement and settings, and tests may look widgets up by them. Renaming the classes must not touch those strings. The same goes for captions and menu texts.

Beyond this file, several other places need the same rename:
- the header, including the PlotOptions forward declaration, the class declarations, the plotArea accessor and the plotArea_ member;
- the deformation window, whose constructor parameter becomes GridPlotOptions and whose base initializer becomes PlotWindow;
- the consensus options dialog and window, including the static range constants kArrowWidthRange and kLineWidthRange, now under ConsensusPlotOptions;
- the options classes themselves.

Because the classes use Q_OBJECT, moc regenerates from the new names. Every pointer-to-member passed to connect or addAction has to be spelled with the new class, including SavePicture from the base inside the deformation menus. After renaming I still need to search the main window, the tests and any other file for the old tokens. Changing line lengths will reflow a few constructor signatures under the formatter, which is expected.

For tests, the existing suites should pass unchanged apart from the renamed types. What they should pin down is that the object names, menu texts and placement keys are identical after the rename. Checks worth keeping:
- a right-button release on the plot area still opens the options;
- a changed signal from the options object still repaints;
- "View report..." is still disabled when links_.viewReport is empty.